The test news server always answers immediately, so clients can't be exercised against a slow link. I want a command-line option that delays every reply by a fixed number of milliseconds, counted from when its command arrived. Pipelined commands should still overlap, so pipelining gains can be measured realistically.

Right now parseArguments accepts the TLS certificate and key files, --log and --help, and the server replies as soon as it handles a command. To mimic a network with a round trip of N ms, I'll add an option taking a millisecond count. I'll parse it with the existing parseNumber helper, reject values over 60000 through the same valid flag the other options use, and store a std::chrono duration in arguments.options.latency. The usage text gets a line explaining that N is the whole round trip, so N / 2 each way.

The delay has to be measured from each command's arrival rather than added as a sleep after each reply. A sleep would make pipelined commands wait in series and hide the benefit of pipelining. The serving code probably needs to record arrival times and hold each reply until its deadline; that still needs a look. A value of zero should behave exactly as it does today. Tests should cover rejection above 60000, and check that pipelined commands take about one delay in total, not one per command.